When another program has changed the notes file and the user chooses to save beside it, the copy's name comes only from the data file and the current moment. If a file already has that name, it gets replaced. There is also no way to write the whole document to a new file elsewhere, for example as a rescue copy when the data file itself cannot be replaced, without changing the document's path, known file version or modified state. Such copies should never overwrite anything. A taken name should move on to "-2" and so on.

Today SaveDocument asks BesidePath for a timestamped name beside the data file and hands it to WriteTo, which goes through CSaveFile. That writer exists to replace a file in place, so an existing file with the same name is overwritten. WriteTo also decides the commit outcome inline: an error when nothing was replaced, and a notice when the file was replaced but the folder flush failed. I want a separate path for new files. It opens through CNewFile with a stem and the document's suffix, which probably claims the next free name in the series, and it returns the path it actually wrote.

I won't add an existence check in front of WriteTo, because a file could still appear between the check and the rename. Instead I move the archive writing into WriteArchive and the commit outcome into Finished, so the in-place save and the new-file write share both. CopyStem builds "folder/kestrin-word-moment", and CopySuffix supplies the suffix. The disk-change handler still gets a path before anything is written, so its comment has to say the real name may be the next free one.

The new public WriteCopy clears the last error and notice and writes the copy. It must leave m_path, the known disk version and the modified flag alone. The beside notice should keep any flush notice that Finished sets rather than overwrite it. Tests should check three things. A rescue copy works while replacing the data file fails, which a failing rename can simulate. A taken name produces a "-2" file and leaves the existing file's bytes unchanged. The document's path and modified state are the same afterwards.